The main dialog controller tests only build and run on POSIX systems. They pin local time with setenv/tzset, and they wait on the link's notification with poll() on a raw descriptor. This keeps the suite from compiling on Windows. The link and the HID backends are moving from raw descriptors to a portable waitable handle, so these tests should wait and pin the time zone in a platform-neutral way while checking exactly what they check now.

Right now the test fixture includes poll.h and stdlib.h. It calls setenv("TZ", "UTC", 1) and tzset() so that time stamps are deterministic. The test ClosingWhileTheWorkerWaitsInASendReturns builds a pollfd from dialog_->Link().NotifyFd() and asserts that poll returns 1 within 60'000 ms. MainWindowLink no longer exposes NotifyFd. It now offers NotifyHandle(), which returns a WaitHandle that is signalled while messages wait. The other link tests already wait on it with WaitForAny, and the old call will not compile. I'll do the same thing here: take the handle and assert WaitForAny({&ready, 1}, 60s). That keeps the 60-second bound and the "wait without handling it" intent, because nothing dispatches the pending message. The time pinning moves behind a shared test helper, test::PinLocalTimeToUtc from time_zone.h. That lets the Windows build set the zone its own way, and the hex-file tests already go through posix_features in the same style.

Both POSIX headers can then go. I should confirm that nothing else in the file still uses poll or setenv. The test should still pin down the same things. The worker really is blocked in a send before the dialog is destroyed, writesBeforeClose is captured after that point, and destroying the dialog releases the sender. A timeout should make the assertion fail rather than hang.